On a display scaled to 200 % (2560 × 1600 pixels at 192 DPI), the picture viewer does not behave as it should. A window that is not DPI-aware is told the screen is 1280 × 800, so it fits pictures to that smaller size and the system then stretches the result. Pictures come out blurry and sized wrongly. The viewer should cover the real pixels of the screen and fit each picture to them. A picture that already fits should be drawn at its true size, and a larger one should be scaled down to the real width.

On a 200 % display I expect the viewer to learn a logical screen size of 1280 × 800 from the system and fit pictures to that. A 2000 × 1000 bitmap would be scaled down when it should not be. A 1280 × 800 bitmap would fill the whole logical screen and then be stretched over every physical pixel. The likely cause is that the process or the view window is not declared DPI-aware, so the metrics and client rectangle it receives are virtualised. Scaling the metrics by hand inside the view would be the wrong fix. The system would still bitmap-stretch the window, and the image would stay blurry. The fix is to make the process per-monitor DPI-aware, through the manifest or an early call, so the existing fit logic gets real pixel sizes. That probably needs a look at the build and manifest, and at any other window that assumes 96 DPI.

The check depends on the environment. It only makes sense when the whole run executes at 192 DPI with a 2560 × 1600 screen, which is meant to be the last pass of run_e2e.sh. So the test asserts on LOGPIXELSX, SM_CXSCREEN and SM_CYSCREEN first, and fails loudly if it is run anywhere else. I name it ScaledDisplay so that pass can select it on its own.

The test should pin down four things. The viewer's client area is the full 2560 × 1600. A 2000 × 1000 picture is centred unscaled at {280, 300, 2280, 1300}, which shows 1280 is not treated as the limit. A 1280 × 800 picture takes only the centre quarter. A 3840 × 1200 picture is scaled to the real width, at {0, 400, 2560, 1200}. I step with double-clicks through the existing Step and ExpectShown helpers, so the fitting rectangles are checked after each navigation and not only on open.